A bookmark file (.qbk) that the program saved itself can fail to open and be reported as damaged. Bookmarks taken from a handset can carry raw bytes such as NUL bytes, characters cut after their lead byte, or byte runs that happen to look like UTF-8. The writer saves these, but loading refuses them because they fail the Shift-JIS text check. Anything the program writes should open again with the same cells, apart from line breaks coming back as CR LF. Files that really are not ours should still be refused.

Right now LoadBookmarks runs CheckCsvText over the whole text and fails with FileError::Damaged on any finding. Only then does it parse, through ReadCsv with whole set, which calls SetText on JoinLinesCrLf of the text. CheckCsvText refuses any NUL byte anywhere and any text that IsUtf8Text accepts. Its open-quote test is a separate scanner, EndsInsideQuotes, that copies the parser's rules. So the check and the reading can disagree. Worse, a NUL inside a quoted cell, or handset bytes that pass for UTF-8, are refused even though WriteCsv produced them. The writer and the loader do not agree on what a bookmark file is.

The parser itself can now report what it met through ParseCsvText. It fills the table and returns NotShiftJis for a stray NUL outside quotes or UTF-8-looking text, and OpenQuote for an unclosed quote. That removes the second scanner. It still leaves raw bytes that read as UTF-8, and a content check cannot tell those apart from a foreign UTF-8 file. So I take a different test: if the parse reports anything, I rebuild the text with WriteCsv(loaded, true) and accept the file only when it matches the input byte for byte. A file the writer gives back exactly is one of ours. A file edited elsewhere into UTF-8, or cut off inside a quote, will probably not match and stays Damaged. I rejected loosening CheckCsvText itself, because the CSV import still needs those refusals. The extra write costs time only on files that fail the check.

To do that, the load parses once into a TCSVData and reads the entries from that same table. So I pull the row-to-entry loop out of ReadCsv into a shared helper, AppendRows. ReadCsv changes as well. For whole files it calls LoadFromText. For imports it fills the table through ParseCsvText instead of checking and then parsing again, and it returns early on an error. WriteCsv moves to SaveToText. The phone book side gets the same parser changes, so TableFromText and EndsInsideQuotes go away there too.

A test should generate random fields from the awkward pieces: NUL, lone lead bytes next to quotes, commas and blanks, double-byte characters with a backslash trail byte, CR LF, lone CR and lone LF, and UTF-8-like runs. It should save them and load them back, and expect every cell to match its input with line breaks turned into CR LF. It should do the same for the phone book archive and for both CSV forms. The existing cases, where a missing, unreadable or damaged file leaves the list untouched, must keep passing.